The lesson book's tests check the book against themselves rather than against the program. They confirm that routed pages exist, but not that the program sends each page to the right experiment, or that the Experiments menu and the catalogue open pages that exist. The index-button rule is checked on page titles, while the program decides on the file name. Picture links are resolved by a rule copied into the tests. Nothing checks that the program reads the compiled index the same way its readable source describes. The tests should catch any drift between the book and the program.

Today the routing test only confirms that each page in `RoutedPages()` is among the book's files. It never asks the program which experiment a page leads to. So a page could be renamed in the book, or a stem dropped from the program's routing, and the test would still pass. The same gap exists for the pages that the Experiments menu and the catalogue open: nothing confirms those files are present.

I want the test to call the program's own routing instead of restating it. For every stem in `kStems`, `brv::PageExperimentId` on the bare page must return a real experiment. Every suffixed variant from `kSuffixes` must return that same id. Each entry in `kSinglePages` must return some experiment too. I pass a sentinel of -1 as the "keep current" value, so a general page is recognised by the sentinel coming back unchanged. `resdata.htm` and `index.html` should behave that way. For the menu, I loop ids 1 through 105 and ask `brv::ExperimentMainPage` for each. Ids with an empty main page are skipped, and every non-empty name must be one of the present pages.

The title test has its own mismatch. Its comment says the index button stays enabled while the page's name lacks "index", but it inspects the `<title>` text. The rule is about the file name, so I check `page.contains("index")` for every page except `index.html`. The test still requires a non-empty title, and I rename it, since it no longer concerns titles and the button together.

Picture links starting with `$` are resolved in two places by gluing `html\images\` to the name minus its first character. `EveryLinkResolves` checks the result with `ExistsInFolder`, and the pictures test with `ResolveInFolder`. That duplicates a program rule, and a copy like that drifts. I switch both to `brv::DollarPicturePath(kProgram, last)`. The link check then tests `QFileInfo(...).isFile()` on the returned path, so both tests follow whatever the program actually does.

The compiled index, `HTML\index.ux`, is also never compared with the text it is built from. I add a small reader for `content/index.txt`. It trims each line and skips blank lines and lines starting with `#`. A bracketed line opens a heading. Any other line becomes an entry of the current heading, with the caption before the first `|` and the page after it. Lines that come before the first heading are ignored. `brv::TEWBHTMLIndex::Load` must then produce the same number of headings, the same captions, and entries that match caption and page in order.

The same new test covers what the user sees. For each main page, `FindHeading` must find a heading. After `Expand` and `Select`, the rendered HTML must contain the expanded `level1exp` div carrying that heading's span id. `level2selected` must appear exactly once, which rules out a page that is highlighted twice or not at all. The frame tests and the experiment-form cleanup elsewhere are separate, and nothing here depends on them. Still, this file needs the `ewb_Index.h` and `html_FileUtils.h` includes for the index class and the picture-path helper.